When a client sends a PWG raster or Apple raster (URF) job while another job is printing on the same printer, PAPPL prints it straight from the connection and refuses it with server-error-busy instead of queueing it. Such raster jobs should wait their turn behind the job in progress and then print, the way spooled jobs already do, so clients are not rejected.

Today the app interposes pthread_create: a PAPPL job thread first waits on the printer's gate, then picks the oldest pending spooled job itself. That only covers spooled documents. PAPPL doesn't spool a PWG or Apple raster; it streams it from the client's connection through _papplJobCopyDocumentData and answers busy if another job is printing, so rasters never pass through the gate. Since PAPPL calls _papplJobCopyDocumentData through its own symbol table, I can define the same symbol in the application, fetch the real one with dlsym(RTLD_NEXT, ...), and wrap it. Rewriting PAPPL's raster path or spooling rasters myself would mean far more code than a wrapper.

In the wrapper I check papplJobGetFormat: a null format, or anything other than "image/pwg-raster" and "image/urf", goes straight to the real copy. For a raster I take the gate's lock from GateOf(papplJobGetPrinter(job)) and hold it across the real copy, so the client's data sits in the connection until the earlier job has finished. I need <cstring> for strcmp. I still need to check that GateOf and the gate lock can't deadlock with the pthread_create path if PAPPL calls the copy from a thread that already holds the gate. The header comment should also cover rasters. A test should send a raster while another job prints and confirm it is accepted and printed after that job, not refused as busy, and that non-raster formats behave as before.